The chunked CSV reader's tests are long and repetitive. Each fault has its own test, often checked at a single block size. The tests also lean on a shared helper and check low-level row-end scanning directly. The row record, which the model reads cells through, has no direct test. I want one compact test file. It should check every reader fault at several block sizes, including header faults and empty inputs. It should also pin down the record's contract: which cell each field reads, how missing tokens and bad numbers come out, and that a new row replaces the old values.

The reader tests get `ReadAll` and `ReadResult` from an included `ReadCsv.h`. Besides rows, header and the first error, that result carries `headerLines` and `lines`. The error tests are split into several cases. The unterminated quote loops over block sizes 1, 4, 9 and 1024, but the stray quote runs only at block 3 and the text after a closing quote only at block 2. The over-long row runs at block 16, and the header errors at block 8. The cell-limit test has its own loop, and empty inputs get another test. A `RowEnds` test calls `FindFirstRowEnd` and `FindLastRowEnd` directly. The random-rows test quotes cells by hand with its own doubling loop.

What is missing is a test of the row record. The model reads values through it, so the column mapping, missing tokens and string fields need direct coverage. The reader tests can also be made smaller and stricter while I am in this file. I will define `ReadAll` locally, since it is only a few lines: write the text to a temp file, open it, hand the fd to `CsvChunkReader`, read the header, then tokenize chunk by chunk. It keeps a running `lineBase` so an error line is `lineBase + ErrorLine() + 1`. A malformed header throws `CliError`, which I turn into message plus exit code. Whether anything else still includes `ReadCsv.h` needs a look before I drop the include.

I will stop asserting `headerLines` and `lines`. The error-line checks after blank lines and quoted line breaks already exercise line counting through the public path. I also drop the `RowEnds` test. Those scanners are internal to cutting blocks, and the any-block-size and random tests cover their effect on real rows.

The error cases become one table, and each case runs at all four block sizes. That is a real gain: the stray-quote and text-after-quote cases were pinned to one block size each. Each row gives the text, the row and cell limits, the expected status, the line, the number of rows read before the error, and any header error. The over-long row also appears under a larger limit, where it reads fine. A cell exactly at the limit passes, counted once quotes are undoubled and without the CR before the line break. A quoted cell spanning lines is reported where it opens. The empty cases are an empty file, a BOM followed only by blank lines, and a header with no rows. The header faults keep their exact messages, the row-too-long one from line 1 and the cell one from line 2, with `kExitCsv`. One thing gets weaker: the fitting-cells case now checks only the row count, not the undoubled contents. The any-block-size test still checks doubled quotes exactly.

For the random rows I will write cells with `textformat::AppendCsvCell`, so the test also checks that the tool's own CSV writer and reader round-trip. I will also fold the four kinds of cell into one expression.

The record test builds a record with four fields. Two read numeric columns out of order, one reads a string column, and one reads no column. The missing tokens are "NA" and "?". It should pin down these behaviours:
- Before any row, and for an out-of-range position, a field with no column or an unknown name, the value is null.
- Numbers and text read correctly, and a string field keeps the string tag.
- A value is read once per row, so changing the buffer afterwards does not change it.
- The next row replaces every value, including ones never read.
- Empty cells and whole-cell tokens give null, while "NAN" is not a token and reads as sysmis.
- A number in a string field stays text.